In the About dialog, the button that opens the product homepage fails silently. If no browser or handler can open the link, nothing happens and the user gets no hint why. The dialog should show a short inline message under its buttons saying that the page could not be opened and naming the address, so the user can copy it and open it themselves. The message should go away once a later attempt succeeds. The large app icon in the dialog also has no accessible name, so screen readers announce nothing useful for it.

Right now KPAbout::gotoHomepage takes KPProductInfo::homepage() and passes it either to the injected m_opener or to QDesktopServices::openUrl. It ignores whether the open worked, so a failure is invisible. The export path view is being moved to the same model: an opener that reports success, with an inline KPInlineMessage when it fails. The About dialog should act the same way, not keep its own QDesktopServices call.

I'll route the open through KPDesktop::open(url, m_opener). It takes the optional injected opener and returns a bool. On success I clear m_problem. On failure I show the localized "L_PageNotOpened" text with the shown path of the URL filled in by KPDesktop::shownPath. m_problem is a new KPInlineMessage member, created in the initializer list and put in the layout after the button box. Because the layout uses SetFixedSize, the dialog should grow when the message appears and shrink when it clears. I'll check that the header actually includes KPDesktop, since this file pulls in KPInlineMessage but not KPDesktop directly. The header also needs the new member. The m_opener type probably has to return bool now to match how it is used in the export view. The "L_PageNotOpened" string has to exist in every language table. While I'm here, the icon label gets the accessible name "Pictaro".

Tests should inject an opener that returns false and check that the message is visible and contains the homepage address. A second click with an opener that returns true should hide the message again.